Every benchmark program that compares a measured case against a baseline carries its own copy of a console reporter. Each copy records run times, then prints a "measured / baseline = value (at most limit)" line and flags it "** TOO SLOW **". The copies have drifted apart: different limit formatting, and only one converts time units before dividing. I want one shared reporter that takes its comparisons as data: a description, a measured benchmark, a baseline and a limit. Each program, including the log-file benchmark with its three ratios, should just list its figures, so all programs report the same way.

In this file a local RatioReporter subclasses benchmark::ConsoleReporter. It fills a map from benchmark_name() to GetAdjustedRealTime(), and in Finalize it prints three hard-coded ratios with limits 3.0, 8.0 and 2.0. A ratio is skipped when either name is missing or the baseline time is not positive. Near-identical classes sit in the check, reference-data, print and logging benchmarks. Only the logging one multiplies by a unit factor, and its limits print with one decimal where this file uses "%.0f". So the duplication is already diverging, and a limit like 1.5 would show as "2" under this file's format.

I move the reporter into a shared RatioReporter.h that takes a list of {description, measured, baseline, limit} entries. That is better than a small helper each file still subclasses, because most programs need nothing beyond the table. The logging benchmark still needs its paired ratios, so it subclasses the shared reporter: it calls RatioReporter::Finalize first and then reuses a shared printRatio so the output format matches. The argument order changes from the old ratio(measured, baseline, what, limit) to description first. I have to keep measured and baseline in the right slots for all three entries here, or a ratio inverts silently. The shared version should normalise time units before dividing, as the logging copy does. It should also keep the skip-when-missing behaviour, because filtered runs drop benchmarks.

Names must match the reported names exactly, including suffixes like "/iterations:2" in other programs. Includes such as map or cstdio in this file may become unused and need a look. A check should confirm that each program still prints its ratio lines with the same limits. It should also confirm that a baseline run in a different unit gives the same ratio as one in the same unit.